The sand and silt p-y criteria do three jobs inside one call. They compute a branch curve, write its fixed-column block straight into the report file, and throw an error stop when the data are bad. The clay and rock criteria are built the same way. Because of this, a curve cannot be computed or tested without a report file and unit labels, and a missing friction angle can only surface as an exception. The criteria should return the curve, the values their report block echoes, and any data-check outcome to the caller. The report text and the stop messages must stay exactly as they are today.

Today SandCriterion::branch and SiltCriterion::branch take the curve properties, the branch site, the unit labels and an OutputFile. Each one builds the deflections and resistances, then calls writtenPoints to apply yMultiplier and pMultiplier and the active shift. The shift pulls the points toward the excavation on its face and pushes them against it on the backfill. Each then sets ultimate to A times ps and calls requireFiniteCurve, which needs the unit labels and can stop the run. Last, it writes the branch title, the heading, the units, the values, the point rows and the multiplier line through static Fortran-style Format objects. The silt also throws ErrorStop from stopOnZeroFriction when its friction angle is zero. The physics, the report and the control flow are tangled together, and that is why the tests need files and catch exceptions.

I want branch to take only the properties and the site and to return a BranchResult. It holds a Branch, which is the curve plus an echo of the heading values, and a CheckResult. The writing moves behind a shared criterion-support header that every criterion uses. That header is also why error_stop.h, branch_report.h and fortran_format.h drop out of this file's includes. The clay criteria and the rock criteria get the same shape. Clay builds its points through a shared scaledAndShifted helper. The rock stop on zero strength becomes a returned check in the same way as the silt stop.

Inside this file, writtenPoints becomes frictionalCurve. It calls scaledAndShifted for the multipliers and the shift. It sets ultimate itself and keeps addsTail true. writtenPoints also set accumulatorFactor to 1.0. I need to confirm that the default of BranchCurve, or scaledAndShifted, still gives that value, because otherwise the accumulator quietly changes. stopOnZeroFriction becomes zeroFrictionStop, which returns CheckResult::dataError with the same report line and the same console warning lines. The depth text now comes from site.unitSystem instead of the UnitLabels argument, so BranchSite has to carry the unit system. The finite-curve check becomes finiteCurveCheck and returns its outcome instead of stopping.

The echo is a list of numbers handed to echoAt with the soil type. For sand that list is z0, b, phi in degrees, gamma, A, B, the wedge resistance and the flow-around resistance. For silt it is z0, b, phi, gamma, A, B, puc and ps. The writer still needs a look: whatever formats the echo must reproduce each heading exactly. That includes the silt's phi sign in code page 437, which is why kPhiSign can go from here. It also includes the different F and E widths of each block, the point rows and the multiplier line. For clay, the small-deflection warning after rows past the first must still print, so the clay echo carries initialModulus.

On zero friction the silt returns an empty Branch together with the stop, so the caller must act on the check before it uses the curve. For sand and for silt with friction, the curve is always filled in, even when the finite check fails. This matches the old order, where the check ran before anything was written. The caller decides whether to write or to stop, and I need to make sure it writes nothing for a failed branch.

The tests in the sand/silt test file lose their file and ErrorStop setup. The multiplier-and-shift test on both faces moves to the properties test, since that logic is now shared. What should be pinned down: the returned curve's points, its ultimate and its addsTail flag, and the echo values for sand and for silt. The zero-friction case should return a data error carrying the exact report and console text. The rendered report blocks must stay byte-for-byte the same as today's layout.